Reading a large set of result files is slower than it needs to be. Each file is read into a fresh string built one character at a time through a stream iterator. So every file costs new memory and a slow per-character copy. Folders hold many res_loc_*.txt files, and the program should read them faster. The error messages for an empty folder and for a badly named file spell out the file name pattern by hand. They should use the same pattern the rest of the program uses, so the two cannot drift apart.

Right now readFile builds a const std::string from istreambuf_iterator for every file. That copies byte by byte through the stream buffer and allocates new storage each time. The string is gone when the call returns, so the next file starts over with fresh memory and takes page faults as it fills. I want readInputs to own one std::string and pass it down by reference, so capacity carries over from file to file. Inside readFile I clear it and append in 64 KiB chunks from a std::array, with stream.read and gcount.

The loop condition has to keep the final partial chunk. read fails at end of file, but gcount still holds what was read, so I loop while the read succeeds or gcount is above zero. The existing checks after reading, !is_open() and bad(), keep working. A stream that did not open just reads nothing, and the error is reported as before. Once <iterator> has no more uses here, I drop it. Probably the text reader keeps string_views into bytes only while it runs, but I still need to check that nothing outlives the next clear().

The hand-written "res_loc_*.txt" and "res_loc_<школа>.txt" should come from ResultFileName in ResultLine.h, the shared header for the file name prefix and suffix. The CLI help text uses it too. A test should read a file larger than one chunk, and a file whose size is an exact multiple of the chunk size, and compare the entries. It should also read a small file after a large one, to show that no stale bytes are left over. The wording of the two error messages should stay as it is.